Mobipocket e-books (database type "BOOKMOBI") are not recognised by the exporter, so a book's text never reaches the output. Users want these books exported as readable UTF-8 text, like the other document formats, so the content is recoverable without a separate tool.

Today the sink collects memos and raw document bytes. Write appends the memos, then runs m_document through a DeviceText built from the context's decoder. That path assumes device-encoded text. A Mobipocket decoder probably produces text that is already UTF-8 once its records are decompressed, so sending it through DeviceText would decode it a second time. I am adding a ReadableText callback that takes a UTF-8 std::string and keeps it apart in m_readable. Write appends it after the memos and the document text.

A whole book can run to megabytes. When m_readable is empty I move the first chunk in rather than copying it. When out is still empty at write time I swap the buffer into out, which costs nothing. That means Write can no longer be const. Other places also need changes: the format has to be declared and registered in kFormats, presumably ahead of PalmDoc because both formats come from document-style databases. The test's kinds list needs "BOOKMOBI" so that CheckUtf8 runs over the exported output. A test should confirm that a book exports as valid UTF-8 and that text delivered in several chunks is joined in order.